The game's timers break when the millisecond clock wraps, which happens after about 49.7 days of uptime. A deadline set just before the wrap seems weeks away and never expires, and a wait across the wrap lasts the wrong time. Cabinets run for months, so deadlines and waits must behave correctly across the wrap.

Today TimerExpired compares timeGetTime() >= deadline directly. If TimerStart is called at 0xFFFFFF00 with 100 ms, the deadline lands just below the top of the range. Once the clock wraps to a small value, the comparison says "not yet" until the clock climbs all the way back. PumpWait has the same problem from the other side: its loop condition start + ms > timeGetTime() overflows when start sits near the top. A wait then ends at once, or runs on wrongly. The likely cause is that the SDL platform's clock now counts from boot rather than from program start, so long uptimes are realistic.

I'm keeping the uint32 clock rather than widening it. PumpWait will test elapsed time as now minus start against ms, which unsigned subtraction handles across the wrap. TimerExpired will also count a deadline as passed when deadline minus now exceeds 0x80000000, so anything that looks more than half the range ahead counts as behind. That caps a valid deadline at about 24 days, which is fine.

The test places a deadline across the wrap and checks both sides of it. Using a stepped clock, it then checks that a PumpWait across the wrap lasts at least 100 ms but under 110.